When the program starts after a portfolio move was interrupted, it shows an alert saying nothing was moved. If the desktop logs out while that alert is still up, the user never actually reads it. Even so, the program may go on to open its browser window and may forget that the interrupted move needs reporting. The next start then says nothing.

What I want: if a quit arrives while that start-up alert is showing, the program ends without opening its window and keeps the pending notice. The next start shows the same message, then clears the notice, and the portfolio stays where it was.

At start, `applicationDidFinishLaunching` looks for a stored record of a portfolio move that was under way, the `PortfolioMove.underWay` user default. When it finds one, it shows an alert whose informative text begins "Nothing was moved", and the portfolio root stays at the old location. The alert probably runs its own modal loop. A SIGTERM from a desktop log-out can therefore arrive while the user is still looking at it. The delegate has a `Konczenie` state for quitting, and the signal should lead there. I still need to check what the start path does once the alert returns in that state. I suspect it goes on to open the main browser window. I also suspect it clears the record as soon as the alert has been shown, not once it has been acknowledged.

The fix should follow one rule. The record of the interrupted move is removed only when the user has really been told, meaning the alert was dismissed while the program is not ending. When the alert loop is left because of the quit, the start path should see the `Konczenie` state and stop: no window and no cleanup of the record. Another option is to remove the record before the alert is shown, so that a crash cannot make the program tell twice. That gets the priority backwards. Telling the user twice is harmless, but never telling them about a failed move is not. The record is written by `ZapisPrzenoszeniaPortfolio::zapisz`, so its format does not change here. Only the moment it is cleared moves.

There is one edge case. The quit path calls `QCoreApplication::quit` on the application object, and in a test process that request stays pending. It would end the next event loop the test runs. The test has to absorb it: post a zero-delay quit of its own, run `exec` once to let both requests be consumed, then carry on. I should also make sure the SIGTERM handler itself does not leave state behind that stops a second start in the same process from working. The test needs the headers for `QTimer`, `csignal` and the move-record writer.

The test builds an old portfolio, points the catalogue at it, and writes a move record toward a new place. It then makes the catalogue forget the loaded location, so the start reads from disk as it would after a real interruption. An alert hook raises SIGTERM while the alert is up and waits until the delegate reaches `Konczenie`.

After the first run, the test checks several things. Exactly one alert was recorded, and its text starts with "Nothing was moved". No main browser is open. The record still exists. After the hook is cleared and the program is stopped, a normal second start must record a second alert with identical informative text. It must also remove the record and leave the root URL at the old portfolio. Together these checks pin the whole promise: no window on the way out, the message repeated, and nothing moved.